On Linux and macOS the settings live in an INI file that QSettings writes. If that write is cut short, for example because the disk is full or a file-size limit is hit, QSettings still puts the cut file in place of the whole one and reports no error. Settings are silently lost. A failed save should be reported and leave the old file intact. The file must stay one that QSettings reads exactly as before, including odd keys, quoting and non-ASCII text. Any lines the program does not set, such as a note added by hand, must survive a save.

Today `QtSettingsStore` opens its settings through one `open()` helper. On Windows that is the registry under HKEY_LOCAL_MACHINE. Everywhere else it is a user-scope INI file for "QIRO"/"QIRO". `write` collects only the values that differ from what is stored, returns early if there are none, and checks `isWritable()`. It then calls `setValue` for each change, calls `sync()`, and trusts `status()`. The "only for a changed value" rule matters because the program stores the same language at every start and the same port settings at every disconnect.

The weak point is the check after `sync()`. QSettings saves through QSaveFile, and after a short write it still renames the truncated file over the good one while `status()` stays NoError. I cannot catch that afterwards, because by the time I could look, the old file is already gone. Checking the size after the sync would come too late. So on non-Windows builds I read and write the INI text myself. I read it through `QtFiles` with an upper bound on size, change only the lines for the values being set, and replace the file only once the new text has been written in full. A `QLockFile` beside it keeps two writers apart. The registry path on Windows has no such problem and keeps QSettings. The shared "Failed to set data for '…'" text becomes a small helper so both paths word their errors the same way.

Writing the format by hand means matching QSettings' INI dialect exactly, both ways. Keys are percent-encoded: a space, or a `%` in a section name, gets escaped. Keys at the top level belong in `[General]`, and a real `General` group is escaped so it is not confused with it. A value starting with `@` must be escaped so it is not read as a typed variant. Leading spaces and commas need quoting so they are not trimmed or split into a list. Backslashes, quotes and semicolons inside values are escaped. Control characters such as \x01 and \x7f need escaping, and Greek text must round-trip. A value set in a section that already exists goes into that section. A value in a new section gets a section of its own.

Since I now rewrite the text rather than regenerate it, lines I do not set come back byte for byte. The existing test said a hand-kept line was dropped on rewrite. It should now say the file did change and the "kept by hand" line is still there.

The new test should let QSettings write a file full of awkward keys and values, then check that the store reads them. It then writes a changed value, a new value in an existing section, a value that needs quoting and escapes, a path with backslashes, \x7f and Greek, and a new section. Finally it reads the result with a fresh QSettings. That must be a copy under a new name, because QSettings caches by file name. Every set value must read back, every other value must stay as it was, and `allKeys()` must count exactly the old keys plus the new ones, so nothing is duplicated. The store itself must read the new values back too.

One caller also changes. `Languages::Check_jazyk` used to return before applying the new column when the store failed, so the window stayed in the old language. Now that failures are actually reported, it should apply the language first and then show the error. The language-switch test then expects Greek text and one dialog naming "CurLang".